Ordering the statistics table by player in the Russian collation works, but the code behind it is hard to follow. One function reads the rows, splits out NULL and empty names, fills chunks of names, starts a second keying thread and merges the results, all around one long lambda with about ten captured locals. Several source files also each define their own finalizing wrapper for SQLite statements. The player order should read as separate, clear steps, with the same results and the same thread shutdown on every path. The statement wrapper should be defined once.

Right now `orderPlayers` prepares the statement and then sets up a lot of local state: `first` for NULL rowids, `empty` for empty names, the `chunks` vector, a `KeyingQueue`, the `helped` flag, a `std::jthread helper`, a `KeyingQueue::Closer`, and the `filling` pointer. A lambda passed to `stepAll` captures all of it by reference. That lambda sorts each row by cell type, appends text to the current chunk, and on every full chunk hands it to the queue and may start the helper with a cloned collator. After stepping ends, the function closes the queue, keys the rest on this thread, joins the helper, merges and sorts the keys, and builds `rowids` with NULLs first, then empty names, then names by key. The logic is correct but tangled. The shutdown guarantee depends on `Closer` being declared after `helper`, so that it is destroyed first and the helper is let go before it is joined. Nothing in the code makes that ordering obvious.

I'll pull this state into a small class local to the file. It will have a `take(row)` step for each row and an `order(rowids)` step at the end, and the chunk rollover that also starts the helper will become a private helper function. `orderPlayers` then shrinks to preparing the statement, stepping, resetting the statement, and returning `SQLITE_OK` or `SQLITE_ABORT` depending on whether ordering succeeded. I prefer a class to simply splitting the lambda into free functions. The helper thread captures the queue and the flag, so that state needs one owner with a fixed address. A class with deleted copy operations (and therefore no implicit move) gives it that, and the lambda can capture `this`.

The shutdown order becomes a rule of the class. The destructor body closes the queue. Members are then destroyed in reverse order of declaration, so declaring `m_helper` last makes the jthread join first, before the queue and the chunks it reads go away. With that in place, `KeyingQueue::Closer` has no use left and can be removed. The same reasoning covers the early exits: if `take` rejects a number or a blob, or a chunk's texts would grow past the `quint32` offsets, `stepAll` returns an error and the object's destructor releases and joins the helper. If `order` returns false because ICU failed, the destructor just closes an already closed queue, which I assume is harmless; I should check that `close` tolerates being called twice.

The results must not change. NULL and empty rowids are still sorted on their own and concatenated, NULLs first. Building `rowids` by moving the NULL vector and then appending the empties gives the same sequence as the old insert-then-move. `sortNames` and the reserve sizes stay the same. The statement is still reset before the keying and sorting, so the read is finished before the heavy work starts.

Separately, the `FinalizeStatement`/`Statement` pair is copied in this file and in the table and book-reader sources. I'll move it into one shared header that also brings in `sqlite3.h`, and drop the local copies and direct includes. The book reader and the table each had their own `columnText`, one reading UTF-8 and one reading UTF-16, so any shared versions need to keep both behaviours apart. That needs a look at the header before those files switch over.

Tests should pin down the order: NULL rows, then empty names, then names in collator order. They should include more than `kChunkRows` text rows so the second thread actually starts and its keys are merged. A blob or integer in the player column should still produce a failure code. And a failure partway through reading should return without hanging, which shows the helper is released and joined.